The image viewer responds only to a right click and ignores everything else the user does with the mouse or keyboard. There is no way to select a region, scroll, zoom with the wheel, paste, or rotate the shown image. Users expect all of this from a viewer. Rotating should turn the image by a quarter or half turn and save the result over its own file.

Right now the viewer class overrides only show, close, onTimer and onRightMouseDown from its base. Every other input event therefore falls through to whatever the base does, which is probably nothing useful for an image view. To fix that I will declare overrides for left and middle mouse down and up, wheel up and down, left drag, mouse move, paste, and a general dispatchEvent. Together these let the viewer hold its own interaction state. A drag needs a rubber band, so I will add selectionRect. It returns the band in image pixels, or (-1, -1, -1, -1) when the band is not a valid region of the shown image, for example an empty drag or one that lies outside the picture.

The rotate callbacks, cbRotate180, cbRotateClockwise and cbRotateCounterClockwise, already exist as empty stubs. I will add a single rotateBy(double angle) member for them to share instead of writing three separate routines. It turns the image by a quarter or half turn and writes it back over its own file. For now rotateBy is an empty stub as well, so the real work still has to be written. That work should probably reuse showResult and reportEdit. Tests should check that selectionRect gives the sentinel rectangle for invalid drags and correct pixel bounds after zooming. They should also check that rotating keeps the width and height swapped after a quarter turn and unchanged after a half turn.